The parser delivers product and history records straight into the main window's and account window's lists, or into callbacks that tests install by hand. That ties core parsing to UI classes. Records should instead reach whoever is listening, and be dropped when nobody is. Tests and the benchmark should collect records the same way the windows do.

Today Parser keeps file-scope function objects set through setProductSink and setHistorySinks. When they are unset, it reaches into winMain::existing() and winAccount::existing() to call ProductList::addProduct, HistoryList::RefreshList and HistoryList::AddItem. That is why Parser includes mainwindow and account headers. Every test has to remember to set the sink, and the DevStore test in this file ends by passing an empty sink. Instead I am routing records through CoreEvents signals: productArrived per product, and historyCleared followed by historyItemArrived per history item. Parser only emits them and no longer includes any window headers. With no window connected the signals simply go nowhere, which is the old "nowhere to go" behaviour.

winMain connects productArrived to lbProductList itself, and the test helper stops setting a sink. The account window probably needs the same connection for the history signals, which I still have to check. In this test I connect to a local QObject receiver. That receiver is destroyed at the end of the scope, so the connection goes away with it and no reset is needed. The test should still check that the product list fills and that a bad code fails with codeID 5002.